When a QSO repeats an earlier one within a tour, the finder keeps only the earlier QSO's time of day, not its date. A repeat whose earlier QSO falls on a previous day, for example across midnight, cannot be placed correctly. The earlier QSO's date should travel with the repeat.

Today each `Entry` in `TourRepeatFinder` is 16 bytes: the 64-bit key, then `record` in 47 bits and `secondOfDay` in 17 bits of one word. There is no room for a date, so `TourRepeat` can report only `earlierSecondOfDay`. I could squeeze a day count in by shrinking the record field, but that tightens the record limit and makes the packing harder to follow. I'd rather widen the entry to 24 bytes: a full 64-bit `record`, plus an `int32_t` day counted since the OLE epoch and an `int32_t` `secondOfDay`. With a full-width record, the `kMostRecords` cap and its `length_error` throw are no longer needed. I still need to check that `DaysSinceOleEpoch` and `DateOfOleDay` round-trip a date and fit in 32 bits.

Other code has to follow. `TourRepeat` gains `earlierDate` next to `earlierRecord`. The empty entry built in `Grow` needs the extra field, and the header comment must say 24 bytes instead of 16. `Next` stores the day when it records an entry and turns it back into a date when it reports a repeat. Code that builds a `TourRepeat` directly, such as the report test, must pass the earlier date. The report formatting should probably print that date when it differs from the repeat's own date, which still needs a look. A test should pin down a repeat whose earlier QSO is on the day before, and check that the earlier date and second come back exactly.